The watchdog's freeze report reads the battle while the game thread may still be stepping it, so the replay can be torn or crash. It also says nothing when no replay gets written. The freeze replay should be a consistent snapshot taken from any thread. The report should say when it is missing.

Today IBattle::SaveFreezeReplay returns void and reads the live battle. WriteRunningBattleReplay waits up to kSceneWaitMs for the scenes to end, then reads the battle as it stands. A game thread stuck inside its scenes is still changing the battle during that read. The caller also skips loading battles and reports true whenever a battle exists, even if the file never gets written.

I'll have the main battle publish, at the end of each step and round start, what its freeze replay would contain, guarded by a lock of its own. SaveFreezeReplay then writes only that published state, so it is callable from any thread. Copying the whole battle under the game lock would still race with the scenes. Because it can now fail, it returns bool. It returns false when no round has begun, on a mirror or in playback, or when the write fails. The caller then logs this to stderr and returns that result. The interface comment, the mock and the header's threading note need updating. A test should step a headless match to each state (intro, fight, knock-out, instant replay, round end, next round, speed change, match end). At each, the freeze file should match AddRoundRecord's output byte for byte. Unbegun battles and mirrors should return false.